The folder list's type-ahead ignores any letter outside plain ASCII. Typing ü, ö, a Cyrillic letter or a CJK character selects nothing, and a multi-byte character reaches the control only as its first byte. Non-ASCII letters should select folders the way ASCII letters do, matching either case. Tests also need a way to type such a character from the keyboard into the focused widget.

In this file, PressKey only fakes keys it knows by code: Return, Escape, Tab, the arrows and so on. A test cannot type "中" or "ü" with it. I want a companion that sends a character as text, and it needs the same target PressKey uses: the focus widget, else the active window, else a visible top-level widget. So I pull that lookup into a small helper in an anonymous namespace and call it from both functions. The new function builds a QKeyEvent with Qt::Key_unknown, no modifiers, and the UTF-8 string decoded with QString::fromUtf8. It sends a press and then a release with sendEvent. If there is no target it returns quietly, as PressKey does.

The behaviour itself is fixed elsewhere. The Qt host now forwards every UTF-8 byte as a character message, not only the first. The directory list box puts those bytes back together into one letter before matching. The test should type ü, ö, 中 twice, Ü, a letter that matches nothing, and z, call ProcessMessages after each, and check the selection and that the directory stays unchanged.